Today every statistical analysis beyond agreement, currently Bland–Altman and regression, needs its own request method on the data widget, its own menu action and its own slot in the main window. Adding an analysis means editing all three places. The Statistics menu should instead offer every registered analysis, named as that analysis declares itself, and run it through one shared path.

DataVarWidget currently has requestBlandAltman and requestRegression. Each checks fileIsOpen, then calls its own analysis::requestX helper with the variable names and a column reader. MainWindow mirrors this with blandAltmanAction, regressionAction, onBlandAltman and onRegression. The analyses are now available through a registry in stats (analyses, findAnalysis), so the duplication has no reason left. I'm replacing both methods with a single requestAnalysis(id). It looks up the analysis and returns an empty Report when the id is unknown or no file is open. Otherwise it hands the analysis to the generic analysis::requestAnalysis. That helper also takes a TextReader alongside the ColumnReader, probably because some analyses need the raw cell texts as well as numbers. I'm adding textReader(), which captures the DataViewWidget pointer and calls getVarTexts.

I'm keying on the id string rather than passing a pointer around. That way a QAction can carry the id in its data, and one onAnalysis slot can dispatch through sender(). Agreement keeps its own action and is skipped when the actions are built from the registry. The header includes columns.h instead of agreementrequest.h. Tests should check three things: an unknown id gives an empty report, each registered non-agreement analysis gets a menu entry in registry order, and triggering one produces that analysis's report.